The thumbnail decoder treats blank samples (NaN and infinities, including values that overflow to infinity after BSCALE/BZERO) as zero. That drags the minimum down and adds them to the statistics and to the count the mean divides by. The display limits and grey levels of images with blank regions then come out wrong and no longer agree with numpy's nan statistics. Blank samples should keep their values, stay out of the minimum, maximum, sum and mean, be left alone by the fault guards, and be drawn black. An image whose samples are all blank should display as an all-zero image.

Today `Sample16` and `Sample32` pass every scaled value through `Finite`, which turns NaN and the infinities into 0.0. The helper's comment says blanks count as 0 "as an empty sky would", so that they cannot blacken the picture through the sum. The side effect is that a blank is not a blank anywhere downstream. It lands in `values` as 0 and can become the minimum. It is added to the sum, and `ChooseDisplayLimits` divides that sum by width × height × planes, blanks included. The mean shrinks, so the upper limit it derives shrinks too. Even a 16-bit word that overflows to infinity under a huge BSCALE and BZERO turns into an ordinary 0.

I want a blank to stay what it is, and to make each consumer skip it explicitly. `DecodeAll` stores the value unchanged and, when it is not finite, increments a new `blanks` count in `SampleStatistics`. It then moves on without touching the minimum, maximum or sum. `ChooseDisplayLimits` subtracts `blanks` from n, so the mean is over the finite samples only. If every sample is blank, the starting statistics (minimum 4294967295 and so on) would leak out. I reset them to all zeros, so the image behaves like an all-zero one. Keeping a count, rather than a separate finite-sample counter, suits both the mean and the guard below.

The guards are the subtle part. `Sample16` keeps the first sample unconditionally (`index > 0`) because the running maximum still holds its -4294967295 starting value, and any real sample would look like a fault against it. Once blanks stop counting, a leading NaN would make the second sample look like "not first" and zero it. So the condition becomes "some finite sample came before". Because `blanks` counts blanks among the earlier indices when the reader runs, that is `index > s.blanks`. Both guards also need an `isfinite` check. In `Sample32`, a NaN fails every comparison, so the negated test would zero it whenever the maximum is non-negative, and a positive infinity would be zeroed as well. The float path goes through `Sample32` and its guard (3e9 followed by 2e9 gives 3e9, 0). So the same `isfinite` check covers it.

On the pixel side, `MapValue` already returns 0 for a NaN quotient. An infinity, though, would probably clamp to 255 rather than 0, so I still need to look at it to make sure every blank maps to 0. In colour images each plane is mapped on its own, so a blank in the green plane should darken only green. The reserved byte stays 0.

Tests: the `ExpectDecodedValues` helper compares vectors with `EXPECT_EQ`, which can never match a NaN. I need an element-wise comparison that treats an expected NaN as matching any NaN. I will rewrite the existing rows so that blanks stay NaN or ±infinity, including the truncated float row where all-ones bits read as NaN. New rows should cover the guards around blanks in both the 16-bit and float paths. I also want statistics checks for a leading NaN, for mixed infinities, and for the all-blank case giving zeros. A limits check with one blank among three samples should show the mean dividing by two. Finally, a pixel test should cover blanks being black in grey, and in one channel of a colour image.

Elsewhere, the result-digest rows for files containing blanks will change and have to be recorded again, cross-checked against numpy's nan statistics. That thumbnail digest helper can reuse the shared decode helper instead of driving the header scan itself.